The element painter decides by itself which windowless elements to draw. It walks every element of the host, checks each one's visibility, and tests its scaled bounds against a single exposed rectangle. A caller that already knows which elements an update touches cannot pass that knowledge in. A non-rectangular exposed area also gets flattened to one rectangle. The painter should instead draw exactly the elements it is handed, in stacking order, within the real exposed region, so culling is decided once, by the caller.

Right now `paint` calls `drawSurface` and then loops over `host.elements()`. It skips any element that is invisible or whose `ctx.scale.covering(bounds)` misses the exposed `QRect`. `drawSurface` walks the same full list a second time, looking for visible opaque images to subtract from the back-colour fill. So the painter redoes culling the caller could do better, probably with a spatial lookup and the true update region. I'll have `paint` and `drawSurface` take a `QRegion` plus a `std::span<const Element* const>` of elements in stacking order. Both loops will iterate that span with no visibility checks. `drawSurface` keeps only the Image-kind filter, the empty/masked-picture test and the intersection test. The intersection tests turn into `exposed.intersects(at)`, because `QRegion` has that and `QRect` has no overload that takes a region.

An edge case is the back fill. `QRegion back(exposed)` now starts from the real region rather than a bounding rect, so the fill covers only the exposed area. A caller passing a stale or unsorted list would draw wrongly, so the contract goes in the header comment. Every caller of `paint` needs updating to build the list. Tests should check that the painter draws only the given elements, in order, and that an opaque image still suppresses the fill beneath it.